The result log that the main window keeps is read, re-encoded and rewritten entirely inside the main form. Nothing in it can be tested without the form. That matters because the logic is fiddly. Older logs may be ANSI (code page 932) or carry a UTF-8 or UTF-16 mark. Line breaks can be CR LF, LF or a lone CR. Results go on top and warnings at the end. I want this log handling to live in the engine layer, where tests can check it directly. The log files it reads and writes must not change.

Today the form's anonymous namespace holds three helpers, and TFormMain::AppendLog uses them. ReadLogLines returns nothing when the file is missing. It raises EFOpenError when the file cannot be opened or fully read. Otherwise it picks the code page from TUtility::CheckFileBom, falling back to 932, and decodes. SplitLines breaks on CR LF, LF or CR and drops the empty piece a final break leaves. WriteLogLines writes a UTF-8 mark, then each line ending in CR LF, through WriteWholeFile with a raising create option. AppendLog puts the text first when atTop is set. Otherwise it adds the text's split lines to the end, then rewrites the whole file.

None of this depends on the form. Keeping it there drags FileWriting, RawByteString, Utility.Common, QFile and QRegularExpression into a UI file. Worse, the decoding and ordering rules go untested. I could make the helpers visible from the form's file, but tests would still have to link against UI code. So I'll move them into a small engine unit, TResultLog. It will have an Append entry point that AppendLog simply forwards to. ReadLines will cover the file side, and a Decode step will take raw bytes. Splitting out Decode lets tests check encodings and line breaks with byte arrays instead of files.

The new unit needs a header and source, entries in the engine build, and a test target that links it. The form then drops the includes it no longer needs. Whether other callers reach for these helpers still needs a look. Behaviour should stay the same: the missing-file case, the exceptions, the 932 fallback, and the BOM plus CR LF output.

Tests should pin down Decode for a UTF-8 mark with CR LF and a UTF-16 LE mark. They should cover markless 932 bytes, and LF mixed with a lone CR. A trailing break must add no line, inner empty lines must survive, and an empty input must give no lines. An Append round trip should start from an older 932 log and add a two-line warning at the end and an error line on top. The resulting order should come back right, and the file should start with the UTF-8 mark and the top line plus CR LF. Finally, a missing log should read as empty, and reading a folder should raise EFOpenError.